When the app fetches a symbol's latest close, either through fetch_current_price or through refresh_decision_source_prices, it can keep the new close even when storing that symbol's splits fails. A post-split close saved without its split makes a sale from before the split look about ten times less valuable, so the decision figures come out wrong without any visible sign. The close, the current market price and the splits should be saved together or not at all. On failure, the previous values should stay as they were.

Both write paths currently run inside a single with_write_conn callback. fetch_current_price calls upsert_counterfactual_price and then store_splits. refresh_decision_source_prices calls upsert_counterfactual_price, then updates market_data.current_price, then calls store_splits. Each statement commits by itself, so if store_splits fails, WENDLE_TRY returns the error, but the counterfactual price and, in the refresh path, the updated current_price are already written. The result is a post-split close with no split to adjust the older trade quantities against.

The smallest fix is to open a portfolio_core::db::Transaction at the start of each callback and commit it at the end, after store_splits. Any early return through WENDLE_TRY then drops the transaction, which I expect rolls it back, though I need to check Transaction's destructor to confirm. I considered reordering so the splits are stored first. That doesn't solve it, because a failure in the later price write would still leave the splits without their close. I also want to confirm that with_write_conn doesn't already wrap the callback in its own transaction, since nesting would probably fail.

The test should force a splits failure with a BEFORE INSERT trigger on price_splits that raises ABORT. It seeds market_data with current_price 300 and points the fake chart server at an NVX answer that includes a split. It then runs both commands. fetch_current_price should return an error. The refresh should succeed but list the symbol once in symbols_failed. In both cases counterfactual_prices should stay empty, current_price should still read 300.0, and no splits should be stored.